The decoder assumes every end tag closes an open element. If the tokenizer ever emits an end tag at the root level, the decoder dereferences a null parent and crashes. It should instead stop reading cleanly and keep what it has already built. The decoder must also keep compiling against the renamed text type.

In `Decoder::Decode`, the `EndElement` case relies on the comment's promise that the tokenizer pairs tags. It immediately does `current->parent->n->AddChild(...)`, updates `jsonHint_` and moves `current` up. When `current` is the root frame, `parent` is null and that line is a null dereference. I guard on `current->parent == nullptr` and return from `Decode`. I considered skipping the stray tag and carrying on, but a stray end tag means the tokenizer has already gone wrong, so its later tokens are not trustworthy. Stopping keeps the root and its already-attached children as they are and leaves `jsonHint_` untouched. Returning early also skips anything after the loop in `Decode`, and I still need to check that this is acceptable.

The text handle type is being renamed from `Text` to `TextRef` as part of the arena rework. The `CharData` branch's empty default has to become `TextRef{}` to match. A test should feed a token stream with an extra end tag at the root. It should check that decoding returns without crashing and that the children built before the stray tag are still present.